When the application reads a HART instrument's detail commands, it has no words for the enumerated codes they carry. These are command 15's alarm selection, transfer function, write protect and analog channel flags, command 7's loop current mode, the classification in commands 8 and 9, the per-variable status of command 9, and command 48's operating mode and standardized status bytes. Today a user can only see raw numbers. Each code should be shown as words in English or Russian. A code the table does not hold should read as "code N", so a value the instrument did not send is never invented.

The tables file already has lookup data for HART status: the device status and communication-error bits, the extended status bits (each a StatusBit with English and Russian words and a severity), and the response codes with responseCodeText, which falls back to "response code N". There is nothing yet for the enumerated fields inside the detail-command payloads. Those fields are plain code numbers, not bit masks, so StatusBit does not fit them. They need a smaller record: code, English word, Russian word. That is CodeWord, and the header declares it next to the existing tables.

I keep the same shape as the existing tables. Each one is a constexpr array in the anonymous area of the file, and a function returns it as a QList. That is how extendedStatusBits already works. Thirteen new accessors would otherwise be thirteen copies of the same three lines, so I generate them with a short local macro and undefine it right after. Adding a parameter-taking lookup keyed by an enum would be a bigger interface change for no gain. Callers already pass QLists around for the bit tables.

Several fields share the HART common codes 250 "not used", 251 "none", 252 "unknown" and 253 "special". I put those in one macro and append it to every enumerated table that can carry them: alarm selection, transfer function, write protect, loop current mode, classification and operating mode. The two tables for a variable's status byte are different. One holds the process-data quality from bits 7-6, the other the limit status from bits 5-4, and each holds only the values 0 to 3. Neither gets the common codes, because a two-bit field cannot hold 250. The comment above those tables says the caller shifts those bits down before looking them up. I undefine the common-codes macro once the tables are done, so it does not leak.

The lookup, codeText, scans the table and returns the UTF-8 word for the language asked for. When nothing matches, it returns the app's CodeNumber text filled with the code. This matches how responseCodeText reports an unknown response code. It means a vendor-specific or newer code still shows honestly as a number. Classification jumps from 0 straight to 64 and up, so the unmatched path will come up in practice.

The standardized status bytes 0 to 3 of command 48 and command 15's analog channel flag are bit fields, so they reuse StatusBit with a severity. Defects in electronics and memory are faults; out-of-range conditions, simulation and power-supply maintenance are warnings; informational states such as a configuration lock or a pending transfer are notices. Only the defined bits are listed. Any undefined bit is left to whatever the existing bit-rendering code does with unknown bits, and that still needs a look. The details code that decodes commands 7, 8, 9, 15 and 48 has to call these accessors, and the header's comments note which command each table serves.

Tests should pin down the rendered command-15 answer in both languages, including "high", "square root", "not write protected" and "no bit set" for channel flags. A HART 5 answer that stops before the flags byte should give no channel-flags entry at all. Tests should also cover "code N" for an unlisted value and the Russian strings coming out intact as UTF-8.